When a Windows build unpacks an archive made on Linux whose names contain bytes that are not UTF-8 (such as "caf\xE9.txt"), those bytes silently become U+FFFD. The user gets no hint that the file was renamed or what its stored name was. Such entries should still be written, but with a warning that shows the original bytes, e.g. "\xE9".

Today readName hands the name bytes to fromUtf8. On Windows that goes through MultiByteToWideChar without strict checking, so each invalid sequence turns into U+FFFD and the stored name is gone. On POSIX, fromUtf8 already keeps every byte as lone surrogates, so only Windows needs more. I want a Windows function that returns the same fromUtf8 result but also fills a `lost` string with the stored name as readable text. If the whole name converts with MB_ERR_INVALID_CHARS, `lost` stays empty, which gives callers a cheap "came through whole" test. Otherwise I walk the bytes. At each position I take the shortest run of one to four bytes that converts strictly, which is one character and may need two UTF-16 units. A byte that starts no such run is written as \x with two hex digits. The POSIX version just clears `lost`.

readTable stores non-empty results in lostDirNames and lostFileNames by index. The extraction path still needs a look so that it prints "X is written as Y". A Wine test should check both warnings and the file contents.